The raw path encode and decode entry points, I18NPathEncodeRaw and I18NPathDecodeRaw, open with the same preamble, copied in each. Both reject a null path or output with a logged parameter error, obtain the output buffer, and start the result as an empty string. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want this start written once and shared by both, so their argument and buffer handling cannot drift apart. Callers should see no change in return codes, log messages or output contents.

Right now both functions first check the context and then run the same steps. If path or output is null, they log "Null parameter" at kLevelError and return ZEL_I18N_RC_ERR_PARAM. Next they build a RawOutput from ctx, output and allocated, and return ZEL_I18N_RC_ERR_MEM when provide() fails. Finally they construct a PathOut over *output and write a terminating zero into out.data[0]. The only difference between the two functions comes after that point, in the encode or decode loop over the path.

I plan to move the argument check, the provide() call and the empty-string write into one small helper placed next to RawOutput. Each caller still builds its own RawOutput and passes it in by reference, so the caller keeps the buffer state and can then build its PathOut over *output. I am leaving the context check in the callers because it has no context to log against and uses I18N_NO_CONTEXT instead. The helper checks buf.output, which holds the same pointer the caller passed in, so the null test does not change. It writes the zero through (*buf.output)[0] before PathOut exists rather than through out.data afterwards. That should reach the same byte, since PathOut is built from *output, but it is the one point I need to confirm. The helper returns the exact code each failure produced before, so the order of checks and the results stay the same.

Tests should cover both entry points the same way. A null path and a null output should each give ZEL_I18N_RC_ERR_PARAM and the log entry. A failed buffer provision should give ZEL_I18N_RC_ERR_MEM. An empty path should leave an empty string in the output. Separately, the kLevelDetail constant in the header looks unused, so I can probably drop it and adjust its comment, after checking for other uses.